Chart windows in the editor have no name today. A new chart's window shows only the modified mark, and an opened chart is not labelled after its file, so several open charts cannot be told apart. There is also no way to save a chart under a different name. Wanted: new charts are numbered "Схема1", "Схема2" and so on, and a chart opened from a file is labelled with the file name. The File menu gets "Сохранить как…" on Ctrl+Shift+S.

Right now the child frame's constructor sets its window title to just "[*]". That leaves only a placeholder for the modified mark. This test file pins that empty title for the first chart, and it pins the File menu of the full menu set as New, Open, Save, Close and Exit. I want each child frame to carry a caption, set through a setter that appends "[*]" to the name. New charts get a number, so the first is "Схема1" and its title is "Схема1[*]". A chart opened from a path is captioned with its file name, which is why the startup test opening a file should expect "chart". One edge case is a file name that itself contains "[*]". Qt treats that text as the modified-mark placeholder, so the setter doubles it to make it show as written. The test pins the caption and the window title separately, so both the bare name and its decorated form are checked.

Save As needs its own menu entry between Save and Close, plus a Ctrl+Shift+S accelerator. The chart prompt also needs a suggested name: the chart's current file, or the new chart's caption with the chart extension. After saving, the caption should follow the new file, and the modified mark should clear. Here I only update the expectations: the first frame's caption and title, the opened chart's caption, and the File menu texts now including "Сохранить как…\tCtrl+Shift+S". Numbering and the save-as flow are covered in the files test.